The voucher service simulator always hands back a purchase under the same reference its reservation had. Some real services give the sale a reference of its own and accept a cancellation only under that one. Against the simulator we therefore cannot test whether the till keeps and cancels the reference its purchase answered. We want an optional simulator mode in which a purchase answers a reference of its own. In that mode, cancelling the reservation's reference of a bought voucher must be refused, and cancelling the purchase's reference must work.

Today the purchase branch of answerSoap builds the receipt and voucher payload and keeps the reservation's reference. The cancellation branch knows three states. A reference is "again" if it is in cancelled_, "sold" if it is in bought_, and "issued" if it is sold or in reservations_. It refuses a repeat, a reference it never issued, and a cancelVoucherReservation of something already sold. Everything else cancels. There is no way for a sale to carry a different reference, so the till's handling of the reference a purchase returns is never tested.

I'll put a purchaseReference fault in the options. When it is set, the purchase records "T" plus the reservation's reference in a new map, purchases_, which maps the purchase reference back to the reservation's. The answered reference becomes that "T" form. A map, not another vector, lets cancellation look a purchase's reference up directly; from the reservation's side it still scans the whole map. In the cancellation branch, a reference found in purchases_ counts as sold. A reference in bought_ counts as sold only if no purchase maps back to it. When one does, it is "sold under its own" reference and must be refused, yet still count as issued.

Refusing it with kRazeveduNoOpenReservation seems the right fit, because the reservation is no longer open. With the fault off, purchases_ stays empty and behaviour is unchanged. cancelTransaction on the "T" reference works. cancelVoucherReservation on it is refused as sold. A test should start the till with the fault on and buy a voucher. It should check that the reference the till keeps, and later cancels, is the "T" one, and that it is cancelled exactly once.